The `quotes` command lists a security's quotes as a date followed by six values. For intra-day series, whose records carry a time field, several rows share a date and there is no way to tell them apart or know which bar is which. When a series stores a time, each listed row should show that quote's time next to the date as HH:MM:SS. Daily series should print as they do now.

Right now quote_list_read walks the series from the newest quote backwards. It fills listing.rows with quote_cells and listing.dates with series.date(k). It never looks at series.time(k), so the time field that intra-day files carry is lost. My plan is to check once, before the loop, whether the series has a time field. I call series_locate and test at.layout.position[kFieldTime] != 0. If both hold, I push a formatted time into listing.times for each row, in the same order as rows. A missing time field and a failed locate both mean no times, so daily series keep the same output. I don't want to put the time inside the quote cells, because that would change the column count for every caller. A separate vector that stays empty for daily data does the job, and the printer (print_row) can check row < times.size() before writing the extra column.

For formatting I unpack with time_unpack and print with %02d. I take each part % 100 so that corrupt values still fit the buffer. QuoteListing needs a times member, which I still have to add to the header. A test should check three things: an intra-day series gives one time per row in the same order as the dates, each time is zero-padded like "09:30:00", and a daily series leaves times empty.